When a screen reader asks for the line at the very end of a long line, the text box returns an empty segment if the line's length is an exact multiple of the piece size. It should return the line's last piece instead, as it does everywhere else.

In segmentAt for LineBoundary, long lines are told in pieces of LinePiece characters. The code finds the piece by clamping position - lineStart to the line length, then rounding it down to a multiple of LinePiece. A position at lineEnd (the cursor after the last character) clamps to the full length. When that length divides evenly by LinePiece, pieceStart lands on lineEnd, and the segment {lineEnd, lineEnd} is empty. I will clamp the column to the index of the last character, that is length minus one, and floor that at 0. Then the line end falls into the piece of the last character. An empty line still yields column 0 and an empty segment at lineStart.

The test needs a line whose length is a multiple of the piece size. It should use 3·2^16 characters, so that any power-of-two piece size up to 2^16 divides it. It then checks that textAtOffset at longLine.size() returns the last piece.